The app-wide values header and the text catalogue live under the app directory. Code such as the command-line tool needs them even though it has no other tie to the GUI app. They should sit in their own texts area so non-app code can depend on them cleanly.

Today this CLI entry file pulls in "app/AppValues.h", which reaches into the app layer only for shared values. The text catalogue sits under app/texts, and AppValues sits beside the app code. The header moves into a dedicated texts location along with TextCatalogue and QtMessageBoxService. After the move, every include of "app/AppValues.h" stops resolving, so this file and the other consumers need updating. I'm moving the files rather than adding forwarding headers at the old paths, because a stub would keep the app dependency alive in name. The new include goes after the playback include so the alphabetical order holds.

While I'm in this file, the long telemetry usage string in kCommands goes past the line limit. I'll split it into adjacent literals that concatenate to the same text. The build system probably also lists these sources by path and still needs a look. A test should confirm the CLI usage output for telemetry is unchanged and that everything builds with no references to the old paths left.